Saving a new wheel-arrangement scheme under a name that already exists on the card either fails with the generic "save failed" message or replaces the stored scheme. Neither result is acceptable. A new scheme must never overwrite one the card already holds. When the name is taken, the operator should see a notice saying so and pick another name, rather than a failure message.

Right now `CSchemeEditDlg::Save` first rejects layouts it cannot measure. It then calls `m_schemeFile.Write` with the car count, axles per car, order type, name, layout and device type. Any false return is reported as `SCREEN_SAVE_FAILED` in a failure box. That means a name clash can't be told apart from a real write error. Depending on what `Write` does with an existing name, the old scheme may also be lost. I could look the name up in the loaded list before writing, but that check goes stale if another card or a PC changes the file in the meantime. So the clash has to be detected on the card at the moment the file is written, and `Write` needs an out-flag to report it.

In the dialog I'll pass a `taken` flag. When it comes back set, I'll show text 50124 in a notice box, which matches how the shared helpers now tell a taken name as a notice. Other failures still get the failure box and the save-failed text. The scheme file's `Write` needs the new parameter, and it must refuse to replace an existing entry. A test should check three things: a duplicate name leaves the stored scheme unchanged, the call sets `taken` and returns false, and an ordinary I/O failure leaves `taken` false.